Apply decides whether a file is still as it was when previewed by comparing a hash of its text, but nothing pins down what that hash is or whether it actually notices every change. I want that hash to be the standard XXH64 (seed 0), so its output matches the published reference values and stays stable across builds and platforms. It must also react to any single changed byte, and to a change in length, so Apply never writes over a file that was edited after the preview.

The changed-since-preview check rests on `quillet::gui::textHash`, and no test says what it computes. If it leaned on something like `std::hash`, its value would depend on the standard library and the build, and nothing would catch a hash that skips bytes or ignores length. I plan to have `textHash` compute XXH64 with seed 0. The core goes in `quillet::gui::detail::xxh64(std::string_view, seed)` so a test can call it with an explicit seed and compare it to the specification's vectors.

XXH64 takes a different path depending on input length. Inputs of 32 bytes or more run through four accumulator lanes; the remainder is folded in as 8-byte, 4-byte and single-byte tails. A vector test should cover each regime. The empty string gives the seed-only result, "a" and "abc" go through the short single-byte tails, and "Nobody inspects the spammish repetition" is long enough for the lanes and still leaves tail bytes. The expected constants are the specification's published values for seed 0. That ties the implementation to the reference, not to whatever my code happens to output.

Vectors alone would not catch a loop bound that skips a byte in one particular size. So a second test builds texts of every length from 0 to 80, which crosses several lane stripes and every tail shape. For each text it checks three things. The hash of a fresh copy of the string is the same. Appending a single NUL changes the hash, so length counts and an embedded zero is not treated as an end. Flipping bit 0x20 at each position in turn changes the hash. Failure messages report the size and position, so a broken branch is easy to find.